Picking a music file that is bigger than any real song gives no explanation today. The user should see a warning that says how large the chosen file is and what the size limit is, so they understand why it is refused and can pick another file.

The music list is handled by helpers like addMusicPath and updateMusicLength. Nothing tells the user when a selected path is over the size bound kMaxMusicBytes. openMusicFile already reports RegularFileError::TooLarge and fills in the byte count, so I can build on that check. I don't need to stat the file separately or read any of it. I open the file, close the descriptor if one came back, and look only at the error. Any other error, or no error, returns false. That keeps this helper narrow: unreadable files are someone else's concern, and the header comment should say so.

When the file is too large, the helper shows a warning through messageBox on hwndMain. The text gives the size in MB to one decimal and the bound as kMaxMusicBytes shifted right by 20. Then it returns true, so the caller can skip adding the path. I need to include message_box.h. The call sites in the selection flow still need a look so they actually check the result. A test should cover a file just over the bound (refused, message box shown) and one at the bound or below it (accepted). It should also check that a missing file returns false.